Under physics, a dynamic part sitting in a vehicle's tray isn't carried the way the kinematic bake carries tray load. It only rides by contact, so it can slide or end up somewhere other than where the kinematic run puts it. A part resting in the tray when the vehicle sets off should ride with the tray and be set down at rest when the vehicle stops. A part that is loose in the tray and leaves it while the vehicle drives should be reported. This keeps the physics and kinematic outcomes in agreement.

Today the vehicle sub-step takes the physics state read-only and gets no engine. Its header says a body the engine moves is never tray load: it rides on the vehicle's bodies by contact. That lets a resting part drift from the pose the kinematic bake gives it.

I want the engine to hand such a part's pose to the rollout for the length of the drive. So this physics header gains three declarations. `physics_board_tray` switches the unit to kinematic, marks its tray vehicle and drops any loose-watch entry for it. `physics_leave_tray` makes it dynamic again at its current world pose with zero velocity. `physics_unit_rests` decides "at rest" by comparing `pose` with `prev_pose` against the settle test's figures: 0.01 m/s and 0.05 rad/s. I'm reusing those figures rather than inventing new thresholds.

Both board and leave do nothing without a lowered world or an engine, or when the unit index is out of range. The carried branch of the engine tick then moves the kinematic body along the vehicle's pieces.

Attach and detach must also clear `tray`, and attach must clear the loose entries, because a gripper can take a part out of a moving tray. In `advance_vehicle_moves`, which now takes the engine and a mutable physics state, any unit whose vehicle no longer moves leaves the tray, and loose entries for stopped vehicles are dropped. A loose part found outside the tray box is recorded in `tray_slips`.

Tests should pin down four things. A resting part should arrive at the bake's pose. It should be dynamic and at rest after the stop. A loose part that leaves the tray during the drive should be recorded as a slip. And a part grasped mid-ride should no longer track the tray.